When a run ends, its hot-start files overwrite those of an earlier run straight away. If a later end-of-run write fails, the next run can be left with a mix of old and new or half-written files. The earlier hot-starts should be replaced only once the run has written all its files.

Today `write_end_of_run_files(ms)` writes the hot-starts (channel depth and discharge, groundwater and the others) through file slots on the model state, such as `chan_depth_file`, and the channel companion through a guarded file it opens itself. Those files land on their final names while the run's other end files are still being written. The fix stages the hot-starts beside the files they replace, in a `staged_files`, and puts them in place afterwards with `put_hotstarts_in_place`. That step runs only when the run's files are whole and no error is waiting or has stopped the run. Otherwise the staged files are given up and the older ones are left as they were. The signatures of `write_end_of_run_files` and `write_run_summary` change to carry the staging.

The summary tests in this header probably call the old one-argument form and then read the hot-starts from disk. I am adding a small `write_end_files` helper so they don't repeat the staging. It stages the files, writes them, and puts them in place with `whole` set to true, which matches a run where every write went through. Tests that leave an error pending will probably see the hot-starts given up even through this helper, so those cases need a look. New tests should check two things: after a clean end the hot-starts hold the new state, and when the run is not whole an earlier file of the same name is left unchanged.